The number formatting helpers only handle 32-bit values. Some counts, such as the pixel count of a large picture, can exceed 32 bits and cannot be shown as text, with or without "," digit grouping. These need to format correctly too.

The header declares IntToText and UIntToText, which take int32_t and uint32_t. UIntToText builds its digits from the right into a char buffer of 10, which is enough for any uint32_t and nothing larger. A pixel count of a big picture can overflow 32 bits. Truncating it to fit would print a wrong number.

I could widen UIntToText's parameter, but that would quietly change a signature that existing callers rely on. Instead I add a 64-bit variant with the same groupSize meaning. I make UIntToText forward to it, so the digit loop and the grouping logic live in one place. The buffer has to grow to 20, which is the digit count of the largest uint64_t. I also export the new name in the _TK namespace next to the others. A test should pin down values above 2^32, the maximum uint64_t, zero, and grouping with ",". It should also check that UIntToText output is unchanged.